The GUI unit tests check the same behaviour in more than one place. Some of these checks repeat what the program's reference screens already cover, or what another widget's tests own. This makes the suite slower and more brittle than it needs to be. Each behaviour should be asserted once, in the place that owns it, and the tests should still cover everything they do today.

In the list test for ENTER, the test first checks that ENTER returns 0 and keeps the list on top of the focus stack. It then sets closeOnEnter, presses ENTER again, and expects the focus stack to empty and the item to fall back to SELECTABLE. After that it refocuses the list to test ESC and enterAlias. Closing on ENTER is what a list box's own list does, so that case probably belongs to, and is probably already covered by, the list box tests. That still needs a look before I drop it. Once the close path goes, the pointer to item "a" is unused, so add("a") no longer needs to keep it. The list.focus() call goes too, because the list is no longer closed before ESC.

I still set closeOnEnter = true, with a comment that says where closing is tested. That keeps the ESC and enterAlias assertions running under the same setting. The same trimming applies to other tests that repeat coverage owned elsewhere. These are the collection ESC and close-broadcast test, the collection that focuses itself, the layer clipping test, the pitch layout of bars, and data display placement. Reference screens pin the last two. What remains here should still pin ENTER leaving focus alone by default, ESC returning escResult, and enterAlias.